The lookup test fixture still uses the old Delphi-style names TfrmPopup and TDM, and it includes a PopupWindow.h header. The rest of the project is moving to plain descriptive class and header names. This fixture has to follow so it keeps building and reads consistently with the code it tests.

Right now the fixture includes "ui/kit/lookup/PopupWindow.h". It holds a TDM data module. Its whenShown helper takes a std::function over TfrmPopup& and polls every 5 ms, looking for a visible modal TfrmPopup via qobject_cast on QApplication::activeModalWidget. Across the project these T-prefixed and frm-prefixed names are being renamed. The popup window becomes LookupWindow in LookupWindow.h, and TDM becomes DataModule. ShowLookup and the lookup tests already use the new names, so this fixture no longer compiles against them. Keeping a typedef alias for the old names would hide the rename rather than finish it.

This is a pure rename. The polling logic, the 5 ms interval, the visibility check and the windowsShown counting stay as they are, and only the include, the std::function parameter type, the type in the qobject_cast and the member type change. The qobject_cast has to name the new class exactly, or the timer never finds the window and tests hang until timeout. The existing lookup tests that use whenShown cover this. No new test is needed beyond them still passing.